Several source and test files have drifted from the project's formatting style. There are long initializer lists packed onto lines, and continuation lines that are misaligned or wrapped where they would fit. Bring this code, including the cross-call tree and module graph JSON builders, back in line with the formatter, so that running it produces no diffs and reviews stay free of whitespace noise.

In CrossCallTree, the result object packs five key/value pairs onto two lines, with "offset" and "nodes" wrapped under the first. This is not what the formatter produces for a braced list that does not fit on one line. The list is too long for one line, so the formatter puts each pair on its own line, aligned under the first. In ModuleGraph, the node Json is the reverse case. The pairs are split across two lines, but the whole initializer fits on a single continuation line after the opening brace. So the formatter's output is a break after Json{ with all four pairs on one line. The same drift shows up elsewhere. There are comment columns in a test string table, ternary and concatenation wraps, and Range argument continuations indented too far.

I am only reflowing whitespace. No values, keys, or order change, so the JSON output stays identical. I could hand-tune each spot, but that would likely drift again. Running the formatter over all the affected files keeps them consistent. No new test is needed. The existing cross-module tests should still pass unchanged, and a check that the formatter leaves these files untouched is what actually pins the style down.